A downloaded template is checked only for being well-formed JSON, so a file the editor cannot open can still replace the working saved copy. A download should replace that copy only if it opens as a design file, and a failure should report why.

Right now the header offers only parseTemplateFrame, which gives back an optional Frame. Its byte overload rejects files over kMaxDesignFileBytes and anything JsonFields::parseObject refuses, but it hands the reason to fail() and keeps nothing for the caller. So the template download handler can't check a file the way the editor opens it and still get a message to put after "Error: Invalid JSON content - ". That is probably why it does its own QJsonDocument check and accepts arrays as well. I want a function that returns Expected<Frame> with the reason and prints nothing. The optional overload becomes a thin wrapper that sends the error to fail(), so the rule lives in one place.

Frame::decode returns an optional, but on an object it always succeeds, so dereferencing it is fine. The handler still needs a strict UTF-8 check ahead of this, since the byte overload expects UTF-8. Tests should cover an oversized file, a JSON array, a non-object body and bad UTF-8: none of them may replace the saved copy, and each should log its reason.